Each batch-lookup test file carries its own copy of the scripted lookup service: a responder that answers by the requested domain (filing page, no-record page, 500, silence) and the path that turns the server's address into a lookup base. The copies have drifted, so the same domain name means different things in different files. I want one agreed convention for what the fake service does with each kind of domain, used by every such test, so a test reads the same everywhere and a change to the convention is made once.

The stress test has its own `Answer`: a domain starting with "u" gets `cytest::UnfiledPage()`, and any other domain gets `FiledPage("ICP-"+d, "S-"+d, "D-"+d)`. It also builds its base as `server.BaseUrl() + "/icp/details.asp?CertType=0&Domain="` by hand. The batch lookup test, the batch window test and the panel/status test each have their own version of the responder, with different rules: one fails on "fail*", one also stalls on "stall*", one never answers with a filed page. I want a single shared support header. It should hold a by-domain responder, a lookup-base helper, and a small helper that wraps a page as a "200 OK" response. Every file can then include that one header instead of `FilingPages.h` and `ScriptedHttpServer.h`, and drop its local copy.

The shared convention follows the richest existing one. "filed*" gets a filing page whose fields name the domain, "fail*" gets a 500, "stall*" gets silence, and anything else gets the no-record page. I am not keeping the stress test's "u means unfiled, everything else filed" rule as a special case. That rule is what made the files disagree. The catch is that the stress test's filed rows are named "f<g>-<k>.example". Under the shared rule these neither start with "filed" nor with "fail", so they would quietly become unfiled. The `OwnResults` check would still pass, and the test would lose the filed results of two thirds of its rows. So those rows have to be renamed to "filed<g>-<k>.example". The "u…" rows already land in the no-record branch, because "u" matches none of the prefixes.

Elsewhere, the window test's `Slowly` and the panel test's delayed responder should wrap the shared responder and only add a delay. The batch lookup test's "drop*"/"stall*" mixer probably also has to live in the shared header, and its callers need a look. The stress test should still show that every filled cell names its own row's domain, and that unfiled rows get the not-filed mark.